Deleting from the server hides its failures. If the server cannot be reached while deleting a published article, or while running "Delete all articles from server", the problem only goes to the debug log and the user still gets the usual success alert. They believe the files are gone when the server still holds them. "Delete all articles from server" also empties the whole articles folder, including files the application never put there. A failure should be shown as an error with no success claimed, and only the application's own files should be removed.

Today the deletion tests lock in the bad behaviour. In DeletePublishedArticleWithServerDownStillDeletesLocally, `window->errors` stays empty, the "Error deleting article from serverSent: ModelError(...Failed to connect! - " line only turns up in `debugMessages()`, and `window->alerts` still holds "Article \"Sent\" deleted. | ". DeleteAllArticlesFromServerFailureIsOnlyLogged does the same: the failure is logged and "All articles deleted from server  from testblog | " is still alerted. DeleteAllArticlesFromServerKeepsThemInTheApplication plants a `foreign` file under articles/ and expects the folder to end up empty, so it requires wiping a file the application did not place.

I think the cause is that these deletions report outcomes differently from publishing. Publishing shows errors to the user, and errorText in PublishWorkflows formats a PublishError from its three fields. The server tests are moving toward one path for every command that changes the site: the sync, run under the blog's server lock, keeping the record of what was placed. Deletion should probably run on that same path. I won't add a separate "also show an error" branch to the old deletion code. That would keep two ways of touching the server and leave the sweep over all of articles/ in place. Once deletion uses the placement record, showing the failure and sparing foreign files come from the same source.

For the tests, the two failure cases now assert exactly one entry in `window->errors`, starting with the same text the log line had, and `window->alerts` empty. I keep the message text the same so the check stays a startsWith on a known prefix. The local side of the server-down delete does not change: `blog->articles` is still empty and the article row is still gone from the store. The user keeps the local deletion they asked for and is told the server copy remains. The success case keeps its "Article \"Sent\" deleted. | " alert. For delete-all, the test should pin that articles/ lists exactly `foreign` among its files, that images/ is empty, and that both articles remain in the application, no longer counted as published here or in the store.

The image fixtures change too. Names like "sent-image" or "img-one" are not what Insert Image produces. If the sync decides what is its own by the placement record, and probably also by name shape, those hand-written names would not be treated as application images. The deletions would then leave them behind and the tests would fail for the wrong reason. So I build names as a stem, a dash, and `Uuid::create().text()`, which needs the Image and Uuid headers. In the published-article test, I keep the returned ImagePtr and check `images/` plus `image->name` instead of a fixed string. The uuid also keeps names from colliding between tests.

Edge cases to keep in mind: a foreign file next to ours must survive even when every one of our files goes. The server-down path must not half-report, such as showing an error and still sending the alert. Delete-all with nothing reachable must fail as a whole, not claim partial success. The deeper cases, such as dotfiles, subfolders, and an articles/ folder that is a link elsewhere, belong in the server-task tests, so this file only needs the plain foreign-file case.

The rest of this file is mostly untouched. The DeleteBlog test only gets the uuid-shaped image name. The failure test is renamed to DeleteAllArticlesFromServerFailureIsShown, because the old name states the behaviour I am removing.